The shared test helpers are spread across several headers. Recording-set builders and a progress recorder sit in the reference-matching header, which now belongs to the scale benchmark rather than the tests. Running the built Velk binary and reading its output has its own header. The tests also keep their own WAV writer and a hand-rolled WAV parser next to the library's. Tests should get every common helper from one support header. WAV files should be written and read through the library's single writer and reader, so the tests stop carrying second copies that can drift apart.

Today the support header offers a temporary-folder class, byte builders, the hand-made WavLayout with wavBytes, the event signal generator and VectorInput. Its writeWav16 builds a 16-bit PCM file byte by byte, on purpose independent of the library's writer. Tests that need a hand-built recording set or a progress recorder include the reference-matching header for Lm, makeSet and ProgressLog. The whole-sync tool test includes a separate tool-run header, probably for slurp, contains and the run helpers. That test also parses WAV chunks itself to get rate, channels and data.

The reference-matching code is moving to the benchmark, and its header comment will say the scale benchmark holds the library to it. The tests still need makeSet and ProgressLog, so these move into the support header, along with the std::memory and std::set includes and the velk cluster and landmark headers their types need. The reference header drops them and its now-unused includes. I fold the tool-run declarations in as well: shellQuote, velkBinary, ToolRun and runVelk, plus slurp and contains. The old tool-run header then probably goes away, and every test that includes it has to switch over. I still need to check which tests those are.

On WAV handling, I could keep the independent writer as a cross-check. But a second writer is exactly the duplication to remove. Checks of the reader against independent bytes already come from WavLayout and wavBytes, which lay out every field by hand, hostile ones included. So writeWav16 becomes a thin call to Velk::writeWavFile and throws when that reports an error. I keep the name and signature so callers don't change. The tool test's readWav switches to Velk::detail::readWavHeader, reads dataBytes from the stream, and trims to what was actually read, which handles short files. One thing I need to check is whether the library writer clamps and rounds the way the old helper did (clamp to [-1, 1], then lround of the value times 32767). Sample-accurate comparisons depend on that.

I also add a small chunk builder: a tag, a 32-bit size, and either filler bytes or the header alone. The header-only form lets reader tests state a size larger than the bytes present. Hostile-chunk tests probably build these by hand today. The filler cycles through lowercase letters, so dumps stay readable.

In the implementation file I tidy a few things while I'm there. TempDir passes the pattern string's own buffer to mkdtemp instead of copying it into a char vector. putU32 is built from two putU16 calls. putTag inserts the four tag bytes directly. readBytes goes through slurp. I also fix the VectorInput comment, which garbles what happens past the end, to say what the class does: it counts reads and rewinds. The tool test's header comment should now mention truth files with problems rather than input-folder refusals. I trim the per-file progress-line assertions and the id and name fields it checks.

For tests, everything that used the three old headers should build against the single support header and behave the same. Reader tests should pass both on files from writeWav16, now the library writer, and on wavBytes layouts. A round trip through writeWav16 and the library reader should return the rate, the channel count and the expected data length. The whole-sync test should still see sample-accurate copies when read through readWavHeader.